The speech input line reaches its installed implementation through a private helper on the CInputWindow class. That means only CInputWindow itself can get at the installed InputWindowService. Other service classes in the project are now moving to a common shape: each service interface exposes its own public way to fetch the installed implementation. This one should do the same, so callers and tests reach it consistently. Every existing CInputWindow entry point should behave exactly as before and forward to whatever implementation main or a test has installed.

Today each CInputWindow wrapper calls a private static Service() that returns tw::Service<InputWindowService>::Get(). The wrappers cover Make, HandleSpecialKey, HandleKey, RedrawText, IsPromptPending, SendPromptReply, SetMode and UpdatePrompt. The lookup lives on the wrapper class rather than on the interface. That works, but it differs from the pattern the project is now adopting. PlayAreaQuestions, MapGumpService and GumpFactory each expose a public static Get() on the interface, and call sites use it instead of spelling out tw::Service<...>::Get(). Keeping a private per-class helper here would leave this one service as an outlier. Code outside CInputWindow that wants the installed service would have to repeat the template call.

I'll put a static Get() on InputWindowService next to kServiceName, with the same "installed implementation" comment the others use. Each wrapper will call InputWindowService::Get() directly, and I'll drop the private Service(). I'm not folding the wrappers into the interface or making CInputWindow's methods virtual. The wrappers are the public API main and other callers already use, and the interface stays the seam that tests replace. The lookup is the same tw::Service<InputWindowService>::Get() as before, so if nothing is installed the behaviour is whatever that template already does. The private: label will be left with nothing under it. That is harmless, but I might tidy it.

No callers should need to change, since all the CInputWindow signatures stay the same. I should still search for any other place that spells tw::Service<InputWindowService>::Get() and switch it to the new accessor for consistency. A test should install a recording double of InputWindowService and call each CInputWindow wrapper. It should check that each call reaches the double with the right arguments: the this pointer for the instance methods, and the line pointer for SendPromptReply and UpdatePrompt. It should also check that InputWindowService::Get() returns the installed double.